When I start a reply, stop it with "送信中止", and then reply to another mail, the new reply window still shows the earlier reply's attachment (for example /tmp/plan.pdf) in the attach field. The wrong file could go out with the new reply. Each new reply should open with no attachments and every attachment button usable, as it does on first load.

Right now TyakuForm::Command4_Click fills the reply form by setting SubjectText, ToText and BodyText directly. "送信中止" only hides BackForm, so AttachText, List2 and the enabled state of AttachCommand, Command9 and Command10 keep whatever the earlier reply left behind. The existing test even pins this down, since it expects AttachText to still hold "/tmp/plan.pdf". I want one BackForm entry point that sets recipient, subject and body, drops the attachments through AttachmentRow, and turns Command9 and Command10 back on. That keeps the reset next to the widgets it touches, so the history form does not have to clear them one by one.

I am also reworking BackForm's paste, Command4_Click. It now inserts the clipboard text at the cursor and no longer reads the received-mail buffer. That is why the StoreBuffers include goes away and the paste test changes along with it. In this test I rename the case and expect an empty AttachText, a List2 count of 0, and all three attachment buttons enabled.